Every OPC write to the S7-200 runs synchronously on the window's thread. A slow or silent PLC therefore stalls the UI, and the first AddItems also waits for the connect. The station writes a block of reals followed by a marker that tells the PLC the block is complete. Each value goes as its own request, and the marker is written even if the block was refused. Writes should be handed to the link and answered later through the group's write-complete callback. A block should go in as few requests as the PDU allows, with its marker last and never written after a refused block.

Today the test helper `WriteItem` calls `syncIO->Write` with one handle and takes the item error when the call returns `S_FALSE`. The tests guard against blocking by timing things. One asserts that no write holds the thread longer than 300 ms on a late PLC, another that a write on a dead link fails within 100 ms, and a third that a slow first connect returns `kPlcStillConnecting` within 300 ms. `AddItems` calls `WaitForFirstAttempt(kFirstConnectWait)`, so it blocks briefly. `link.Write` speaks to snap7 from whichever thread calls it. That is the real cause: timing only bounds the damage, because the window's thread still drives the client.

I want the window's thread never to touch snap7. The group gets the asynchronous `Write` with a transaction id. It resolves handles, builds the `S7Write` list and submits it to the link. The link's worker answers with one code per item into a mutex-guarded queue held by a `shared_ptr`, and the window's thread drains that queue and calls `OnWriteComplete`. Keeping a synchronous write with a shorter timeout is the obvious alternative, but it still runs snap7 on the wrong thread. It also cannot pack a block together with its marker. `AddItems` likewise stops waiting and reports `kPlcStillConnecting` until a later call learns how the attempt ended.

The packing rules are as follows. Writes of one area from one call go out in order of address. Adjacent bytes in the same area merge into one item, and a request never mixes areas or puts a bit together with bytes. A request carries as much as the PDU takes. With a write head of 12 and probably 12 bytes of address plus 4 of data per item, a PDU of 64 leaves 36 bytes. So 100 bytes of V split into 36, 36 and 28, and a marker in another area starts its own request. At an S7-200's PDU of 240, the station's block becomes one request holding 476 and a 96-byte run from 500, and the marker at M30 comes in a second request. `errCliSizeOverPDU` and `errCliTooManyItems` must not count as link failures, because nothing went out.

There are several edge cases. If the PLC refuses the block, the marker after it is skipped and carries the same error, `kBadRights`. If the link is down or the PLC stops answering, every write already handed over fails with `kPlcUnreachable`, and the error text says communication failed. When the link is destroyed, anything still queued fails with `kLinkDown` rather than being dropped. A completion must never arrive inside the `Write` call itself. A device read now returns what the last poll brought rather than what the PLC holds this instant, so tests that set PLC memory and read at once must wait for a poll.

On the client, `COPCClient::WriteItem` becomes a multi-item `WriteItems` that stores a continuation per transaction and finishes it in `OnWriteComplete`. `Connect` and `ReleaseServer` clear the pending writes. The link should count any snap7 call made off its worker, so a test can assert that the count is zero.

In the tests, `Connect` absorbs the retry loop, and a separate `ConnectOnce` keeps the single-attempt case. `WriteItem` becomes handing over a write and waiting for its completion. New tests cover the following:
- The order and shape of the PLC's written items for the group block, with no completion seen straight after the call.
- The refused-block case.
- Every write answered under late, mixed and half-answer garbling, with no foreign calls.
- A slow first connect reported as still connecting.
- Five writes to a PLC delayed by 5 s, all failing with `kPlcUnreachable`.
- `PackWrites` checked directly at PDUs of 240 and 64.
- The link-level test moved to `Submit` with a promise.